Lines for a day are always produced against the classic calendar table. That table ends in early 2021 for old dates, and it knows neither current holidays nor current eras. A page that asks for the current calendar still gets classic holidays, old-date and rokuyo codes, and era names in its day lines. Line text should follow the calendar the page uses, so codes like %o, %i and %h come out right after 2021.

Today LineText takes only the pack. It hands the entry text, annotation and dates to DerivedLineText or PlainLineText, and in the end to the code expansion, with nothing that says which calendar to use. So code expansion cannot tell classic from current. The day-table rows are built in DayRows, which already holds a TCalendar, but it cannot pass that calendar's kind down. I'll add a TCalendarKind parameter to LineText and pass it on to both text paths. A global or a default argument would hide the choice, and the day table can switch kinds at run time. DayRows passes calendar.Kind().

Every caller then has to name a kind. These tests, the other helper-based tests and the benchmark pin kClassic, so their expected strings such as "旅行初日", "10:00 旅行2日目" and the empty text for a pack with no entry stay as they are. The plain-text fast path needs no kind. A day-table test should switch both kinds and check holidays, codes and marks, for example 2026/12/7, which shows no old date under classic but does under current.